Asking one of the benchmark programs only to list its benchmarks still makes it generate its hour-long race fixture first. Listing should stay quick and free of side effects. That way tools can enumerate benchmarks across all the programs cheaply, without writing fixtures or waiting on them.

Today main sets the offscreen platform if none is chosen, builds the QApplication, initialises Google Benchmark, and then always calls HourRace() before RunSpecifiedBenchmarks. It does this even when the caller only wants the benchmark list. So a list request pays for generating the race, which is the expensive part, and leaves it on disk. The other benchmark mains have the same problem, and they get the same treatment through a shared helper from lists_only.h, bench::ListsOnly(argc, argv).

I read the flag before QApplication and benchmark::Initialize run, because those may consume or rewrite argv. Then I skip only HourRace(). The QApplication, the RatioReporter and RunSpecifiedBenchmarks stay as they are, so the listing still goes through the normal benchmark path. How PrintRatios behaves with no timings probably needs a look. A test should check that a list request prints the names and generates no race.